The ruler's hit test ignores the page's paper setup. When the page is switched to landscape, points that now lie on the wider page ruler are still reported as off the ruler, so clicking there misses it. The clickable area should follow the current paper size and orientation.

IsPointOnRuler probably tests the local point against a fixed extent instead of the page's actual paper. So after SetPaper changes the orientation, the ruler is drawn across 11 units, but the hit test still uses the old size, and a point near the far edge falls outside. The page-ruler grid already follows the paper: the section test expects "0 to 11 and 0 to 8.5" ticks in RULERGRID_0. So the fix is to read the same paper width and height when the area is computed. Keeping a second hardcoded size would drift out of step again.

I still need to look at which SetPaper argument sets landscape. My guess is the third one, 2, but that needs checking. The test should use one fixed point: world (10,20) plus local (-5,10). In the default setup IsPointOnRuler gives 0 for it. After SetPaper(8.5, 11, 2, 1, 1) the same point gives 1. The NaN and deleted-ruler cases after this must still return 0.